When ctest runs the test suites in parallel, tests share the same temp folder. The LocalSiteWindow test uses the bare temp dir as its data home, and route site tests all share one data folder. They can see or wipe each other's files and fail intermittently. Each test needs a data location of its own.

Right now TwoWindowsFindTheBundledLineWithNothingElseRunning points XDG_DATA_HOME at ::testing::TempDir() itself. The test means for that to be a data home with none of the user's lines in it. But the temp dir is shared, and other tests probably create folders there, such as the route site tests' "ridelon-site-data". When ctest runs tests side by side, whatever those tests leave in the temp dir can show up in this data home, so the claim that it holds "nothing else" is not reliable. The RouteSiteTest fixture has the same problem. Every test in it uses one fixed folder and calls remove_all on it in SetUp, so one running test can wipe another test's data while it is still being used.

For the window test, I'll give XDG_DATA_HOME its own subfolder of the temp dir, "ridelon-no-user-lines". For the fixture, I'll name the folder after the current test from current_test_info()->name(). That is better than one shared name plus locking, because parallel runs then never touch the same path. The tests should still pass when run in parallel, with each one seeing only its own data.